A cached layer always records into a group that carries an alpha channel, even when the recorded content is opaque. Each time it is painted back, that cached content is blended rather than copied. It should be possible to tell the layer that what it records is opaque. When the layer's rectangle also falls on whole device pixels at the current draw scale, painting it back should then be a plain copy. The meter's static parts (background, labels, mark texts) are redrawn on every animation frame, so this saving matters there.

Today `ICachedLayer::beginRecording` saves the context, clips to the layer's rectangle and calls `cairo_push_group`, which always makes a colour-plus-alpha group. `stale` compares only the pattern, the draw scale, the rectangle and the key. The meter now wants its background, title, track names and mark labels kept in such a layer. For an opaque fill, though, an alpha group keeps alpha the content does not need, and painting the pattern back means compositing.

I'll add an `opaque` argument to both `beginRecording` and `stale`, and remember it in `mOpaque`. A layer recorded with one opacity must then count as stale when asked for the other. The group is made colour-only only when the content is opaque and `OnWholePixels` confirms that every edge of the rectangle, multiplied by the draw scale, is an integer. Off whole pixels, the edge pixels are only partly covered. They need alpha to blend with what lies beneath, or a colour-only group would paint hard, wrong edges. In that case I keep `CAIRO_CONTENT_COLOR_ALPHA` even when the layer is marked opaque. I make `OnWholePixels` a free function because the meter's `Draw` also uses it to decide whether to use the layer at all.

The header needs a declaration for `OnWholePixels`, the new parameters and the `mOpaque` member. Any existing callers of `beginRecording` or `stale` must probably pass the new argument or get a default, which I still need to check. A test should check three things. A layer recorded as opaque on whole pixels paints back pixel-identical to a direct draw. A fractional rectangle, or a scale that makes an edge fractional, keeps alpha. Toggling `opaque` marks the layer stale.